A help file that someone has replaced can make the help browser open files outside it. Its pictures, style sheets, links and relative names can reach the working folder or /dev/zero, and a page nested deeply enough can break layout. The browser should show only the help file's own pages, and a too-deep page should be turned away with a clear reason.

Right now THelpBrowser::loadResource returns engine_.fileData for qthelp names and an empty QVariant for everything else. An empty answer is a null one, and QTextBrowser treats a null answer as permission to open the name itself. The same thing happens when it gets bytes it cannot decode as an image, so a failed picture still leads to a file being read. My plan is to answer by resource type. Images get decoded in loadResource, and a null result becomes one clear 1×1 pixel. HTML, style sheets and Markdown get a QString, which is empty for foreign names. Anything else gets a non-null QByteArray. Filtering on the scheme alone is not enough, because the fallback in Qt is where the file actually gets opened.

Nesting needs a check before layout, so I override doSetSource. It resolves relative names against source(), loads the page as HTML, and runs NestedTooDeeply on it. If the check fails, it emits a new Refused signal, which THelpWindow connects to ShowProblem. Otherwise it always passes HtmlResource on to Qt. The test should watch the working folder with inotify for opens, cover an outside picture, a local-file URL, /dev/zero and deep tables, and check that every shipped page passes NestedTooDeeply.